The structure table keeps a full text editor alive in every name, bars, energy, meter and tempo cell of every row, and a song can have hundreds of sections. Each field should hold just its committed text and draw it. It should bring up a real editor only while it is actually being edited. Committing, restoring and refusing values, the hint shown when empty, wheel stepping, input restrictions and the undo keys must all work as they do now. The point is a cheaper table without any change in what the user sees or types.

Today CommittingField is a juce::TextEditor. Its constructor calls the TextEditor base with an empty string and hides the caret, and it overrides keyPressed so that releaseFocusForUndoKeys can pass undo keys up to the window. That means every cell that derives from it (the text fields, number fields, meter and tempo fields) carries a whole TextEditor with its own state for its entire life. A structure table with a row 900 has thousands of these. That is probably where the weight comes from, because nearly all of them only ever show a short string.

My plan is to turn CommittingField into a plain component. It will keep the text, font, justification, indents, border, input restrictions, select-all-on-focus flag and empty-text hint itself. It will create a private nested Editor, a TextEditor, only for the length of an edit. A configure step copies all of that state into the editor, including any colours the field has set explicitly, its bounds, its enabled state and its current text. The editor routes Return and Escape back to the field's onReturnKey and onEscapeKey, sends wheel moves to the field in the field's own coordinates, and keeps the undo-key release in its own keyPressed. A different approach is also possible: one editor shared by the whole table and moved from cell to cell. I prefer an editor per field, because the field already owns its commit logic and its focus-lost handling, and a lazy member keeps that logic local.

The public surface changes shape. getText answers from the live editor when there is one and from the stored text otherwise. setText no longer carries TextEditor's notification flag, so every test call that passes false has to lose the second argument. In this structure-row test file that is the only change. The commit paths stay on the field (onReturnKey, commitText, onCommit and the row's commit), and so do getText and getTextToShowWhenEmpty. The row tests should therefore go on passing unchanged in what they assert. That includes trimming " 7 / 8 " to "7/8", refusing "seven", "0", "abc" and "-20", clamping 400 to 300, clearing to an empty value and showing "118" as the hint, and a commit on a row whose section is gone doing nothing.

Focus needs care. The editor's focusGained has to hand on the cause that started the edit, not the direct focus the editor receives. Otherwise select-all-on-focus and tab traversal would behave differently from before. It also records the committed text at that moment. In focusLost, the field must ask for the editor to be removed before it runs the commit. The commit may rebuild the view and destroy the field, so nothing can be called on the field after that point. hasPendingEdit still asks hasKeyboardFocus(true), which also counts a child editor, so it stays correct while one exists. Without focus, nothing is pending.

Other tests have to change with this. The number-field tests press Return and Escape, and paste into a name field. Those keys now reach the editor, so those tests have to start an edit first and send the keys to the editor. The long-texts and structure-table tests only need the new setText call.

The tests should pin down several things. Setting text and committing without any editor still stores and shows the normalised value. An edit started programmatically exposes an editor that takes keys, restrictions and paste the same way as before. Escape restores the committed text without notifying. And the program's own text is never cut by the typing restriction.